The picture surface allocates a full transparent image at construction, even if nothing is ever drawn on it, and draws straight into it at the device pixel ratio it was created with. When a window moves to a screen with a different ratio, the drawing stays at the old resolution and looks blurry or coarse. One-pixel lines are only drawn thin when the ratio happens to be 1. I want the drawing to look sharp at whatever ratio and size the widget currently has, with thin lines staying thin, and no image allocated before anything is drawn.

Today the constructor builds `image_` at once from the ratio and logical size, fixes `twips_to_device_` from that ratio, and measures fonts against `image_`. Every draw call paints immediately: lines collect in `pending_line_` and go out as a polyline on `flush_line`, while circles, arcs, text and pictures go to the painter or to a `HairlinePainter` right away. Once a pixel is written, the figure behind it is gone. `is_hairline` picks the hairline path only when `pen.width * devicePixelRatio() == 1`. A one-pixel pen at ratio 2 therefore becomes a two-device-pixel cosmetic QPainter stroke, not the thin line the hairline painter is there for.

The cause is that pixels are the only record. A new ratio cannot be honoured without redrawing, and the program's drawing calls can't be replayed from outside. Scaling the old image up or down would keep it blurry. So I keep the drawing as a list of figures in twips since the last Cls: `Polyline`, `Round` for circles and arcs, `Text` and `Placed`, held in a `std::variant`. I render them into the image only when `image()` is read. `rendered_` counts how many are already in the image, so a read only adds the new ones. `set_device_pixel_ratio` and `set_logical_size` drop the image and reset that count, and the next read renders everything again at the new resolution. Figures that depend on state at draw time carry it with them: the pen, the text colour, a copy of the font and the baseline in logical pixels, and the placed QImage, which is implicitly shared. The list grows until `clear()`, which is the price of redrawing.

The image is created lazily. While the list is empty and no image exists, `image()` returns a null QImage. After `clear()` I only mark the image stale if something was actually rendered into it, and the next read fills it transparent. Font metrics can no longer come from `image_`, so they come from a static 1×1 image at ratio 1. Text is laid out in logical pixels at 96 dpi whatever the ratio, so measurements don't change when the screen does. The hairline decision becomes "one logical pixel wide" at any ratio. That means `HairlinePainter` has to take the device pixel ratio, which needs a change there too. Because the hairline painter writes into the image bits directly, `thin_painter` must end any open QPainter first so buffered pixels land in order.

The painter is now opened only inside `image()`, and that function always ends it before returning. So the destructor no longer has anything to close and can be defaulted in the header. `drop_image` reports no change, because whoever set the new ratio or size is about to repaint anyway. `flush_line` shrinks to pushing a `Polyline`, and `add` flushes first so the order of figures matches the order of calls.

`PictureBox::paintEvent` has to pass `devicePixelRatioF()` to the surface on every paint. Setting the same value returns early, so this costs nothing. It also has to skip drawing a null image. Other callers of `image()` probably need a look for the same null case.

Tests should pin down several things. The image is null before any drawing. After drawing and changing the ratio from 1 to 2, the image has ratio 2 and twice the pixel size. A one-logical-pixel line is drawn through the hairline path at ratio 2. `clear()` followed by a read gives a fully transparent image. The change callback fires once between reads. Setting an unchanged ratio or size keeps the rendered image.